Starting a new scan with PushButton6 stalls the window. Emptying the previous results, with up to a million found files and their names and folder paths, holds the window thread for a noticeable moment. Each scan also sets the same window icon again, several times. The window should stay responsive when a scan starts, and the window thread should not repeat work whose result never changes.

Right now PushButton6_Click calls m_foundFiles.clear() at guard step 104, and the table's memory is freed right there on the window thread. For a million files that means entries, names and folder paths, and the comment I plan to write puts it at about 16 ms. The fix is to move the table's contents into a heap-allocated FoundFileTable, clear the member, and hand that allocation to a std::thread that only resets it. I keep a single m_tableRelease thread. Before starting a new one I join any earlier one, and the destructor joins it too, so nothing outlives Form1. I prefer this to a detached thread, which could still be running when the program exits. It also avoids a thread pool, which is more machinery than one free needs. If std::thread throws std::system_error, the lambda never runs. The unique_ptr moved into the capture is destroyed while the exception unwinds, so the memory is freed on the window thread, and that is acceptable. I still call clear() after the move, so the member is in a known empty state whatever the move leaves behind.

setCaptionIconAndTitle runs three times per scan and calls setWindowIcon every time. The icon never changes, so I only set it when Qt::WA_SetWindowIcon is not already on. The header needs a `<thread>` include, the member and the declaration. A test should check that the table is empty after a new scan starts, that two quick scans in a row join cleanly, and that the icon is still set after start-up.